The station runs jobs on many devices but leaves no lasting record of what happened to each one: its slot, USB serial, MAC address, steps and outcome. Every finished device job should append such a record. A device whose record can't be written should not count as passed, so no unrecorded device slips through.

Today DeviceJob::run only runs the steps and hands back a DeviceReport. The report holds slot, port, MAC and steps, but nothing keeps it once the job ends. It also doesn't capture the USB serial, even though the port knows it. I'll add usbSerial to DeviceReport and fill it from job.port. Then after runSteps, run hands the report to a RecordKeeper along with the job name "station" and the verify flag. If keep fails on a passing report, run flips passed to false and sets the error to "its record couldn't be kept". A report that already failed keeps its own error.

The keeper comes in as a nullable pointer that defaults to nullptr, so callers with no store still build. Station gains the same parameter and passes it to every DeviceJob. Only a forward declaration goes in the header. A test should pin down three cases: a passing job whose keep fails ends up failed, a failing job keeps its original error, and a null keeper changes nothing.